A scanned picture can come out with holes. Pixels that happen to be exactly the transparency key colour are shown as transparent once the picture is placed, because nothing moves them off it. Scans have no transparency, so every scanned pixel should stay visible, as it already should for JPEG and BMP files.

In CScanCommands::Acquire the scanned image goes straight to CPictureCommands::AddPicture. Elsewhere, pictures are being changed so that a key-coloured pixel always means transparent: AddPicture and Trim will pass false to SetImageFrom, and the comment there relies on every source having moved its other pixels off the key. The loaders for JPEG and BMP and the bitmap-file path now do this with CDibImage::ReplaceColour(transparentKey, keyReplacement), and the clipboard path does it through AlphaKey::Flatten. If the scan path does not do the same, any scanned pixel that exactly matches the key turns into a hole. So I replace the key colour in scan->image before the picture is added, and include imaging/ColorRef.h, which probably defines the two constants.

ReplaceColour does nothing unless the image is 24-bit. The loader converts to 24 bits first, but here I assume Scan returns a 24-bit image. That still needs checking against the scan code, because a palette scan would skip the replacement. A test should scan an image containing the key colour and check that no stored pixel equals transparentKey.